Several parts of the verification run behave wrongly. On a flow computer model that has no conversion markers, the run polls every tick but writes only the four-byte header to the results file, so none of the readings are recorded. Resetting the statistics does not take the current conversion again. A substitute value entered for the upper differential-pressure range goes to the wrong part of the pipeline state. Closing the "typed reference" question should cancel the verification before anything is measured. Every reading must be recorded, and the tests must fail cleanly when the screen produces no display instead of reading past an empty list.

Today a model without markers, such as model 4 in the simulator, polls on every tick and never asks for the 0x1D marker. The existing test expects the file to hold only the four header bytes afterwards, so the run keeps those readings off the record. The run should write a 24-byte record for each reading after the header, the same as the marker path does. I want the test to check the size, four plus four times 24, and then check each record: byte 8 is 1, the little-endian 32-bit value at offset 16 is that reading's channelAdc, and the float at offset 20 is its value. Checking the fields, and not only the length, catches records that are written out of order or from a stale reading. I am renaming the test to match, since its old name states the behaviour I am removing.

Resetting the statistics is the second fix. The marker path skips a reading when the marker repeats, which RepeatedMarkerTakesNoReading already pins down. After BitBtn2Click, though, the technician expects a fresh count to start from the conversion the device is showing now. The run should not wait for a new marker. In the test I fix the marker byte in every 0x1D response to 42 and press the reset button once the count reaches one. I then expect exactly two 0x0C measurements besides the identification at connect: the one before the reset and the one right after it. The last display should show a count of "1". A second repeat of the same marker must still take nothing.

For model 7, a substitute for the upper differential-pressure range has to land in the differential-pressure group of the state record. That means the float at offset 2, with bit 0x04 of byte 1 cleared. Bit 0x10 must stay as it was, and so must bytes 15 to 18. I snapshot the record before the run so the test compares against the real previous contents and not against constants I assume. I also expect exactly two 0x09 requests. The run is cancelled at the start question so that no measurement muddies the record.

Closing the typed-reference question is an edge case. The scripted page answers with an empty optional, and that has to read as cancel, not as "no". The test expects Cancelled, no 0x10 entry into service mode, and the log ending on "typed reference".

The service-mode refusal path now probably asks whether to try again, since the connect tests also script confirms for retries. FailedEntryClosesTheFileWithTheMagicIntact therefore needs an explicit false answer, or it would consume an unscripted confirm. The file must still read exactly "STAT".

Several tests call back() or index displays, and one reads bytes of peer requests, with nothing checked first. If the run produces no display, that reads past the end of the container instead of failing. I am adding ASSERT_FALSE(empty) or ASSERT_GE size guards before those accesses, including size at least 11 before displays[10] and at least 6 bytes before r[5]. This matches the guards going into the editor tests. Two of the new tests sit in their own reopened namespace blocks. Nothing outside this file needs to change for the guards, but the run logic itself still needs a look for each behaviour above.